The --json output is hard to use as a fleet inventory. A board whose EEPROM does not load prints nothing to standard output, so it just vanishes from the collected data. A missing multirecord or an unset manufacturing date comes out as an ordinary-looking value instead of being marked absent. Records that have no named key are not shown at all. There is no version marker for consumers to check. Every board should produce exactly one JSON line: either its full contents with a format version, or that version plus the reason the load failed.

Right now quellet_json walks a local table of text fields, then prints b_mfg_date and then one key per named row of kFruRecords. The date comes from the three little-endian minute bytes run through gmtime_r. Each row prints whatever fru_record_value returns, as a MAC string, a text string or an integer. Two things are wrong with that. A raw date of 0 is IPMI's "unspecified", but it prints as a real timestamp at the 1996 epoch. A record that is absent from the table still prints a value, probably a default, that looks genuine. Multirecords without a key in kFruRecords never appear, and repeated ids are hidden behind the first one. When the EEPROM fails to load, standard output stays empty and the only explanation goes to the log on stderr, which -q silences.

I want the output to be honest and complete. It starts with "format": 1 so consumers can detect later changes. For each keyed row, a small record_of helper checks whether that id is in b.mrecs, and if it is not, the value is null. An unspecified date is also null. After the keyed rows comes a "records" array that lists every entry in table order, each with its id as a 0x-prefixed hex string, its length, and its data as hex. That covers unknown ids and duplicates, such as a second 0xC1. The one exception is MREC_PASSWD_LINE: it gets id and length but no data, because a password line is not inventory. When there are no records the array is printed as [].

For the failure path I will add quellet_json_error(image, size). A negative size means the read itself failed. Otherwise I call fru_parse again on a static scratch BoardInfo over FRU_IMAGE_SIZE bytes and map the FRU_PARSE_* code to a short sentence. Any code I don't recognise falls back to "eeprom does not load". This gives a fleet collector a line per board and a reason it can group by, and it means I don't have to thread the parse code back out of the loader. The caller needs checking: the image buffer has to really be FRU_IMAGE_SIZE long whenever size is non-negative. The exit status stays 255, and the stderr log line stays unless -q is given.

The field table and the date formatting are moving into a shared document header, as kQuelletTexts and quellet_date_text. The new --build and --apply paths will read the same shape of JSON, and the names and order must not drift between the writer and the readers. That is also why I'm adding spaces after ":" and ",": it is the canonical form those readers and tests will compare against. The display code switches to the shared table, so its order stays the same.

Edge cases to keep in mind. A passwd line must never leak its bytes through the records array. A missing keyed record prints null even though fru_record_value still returns a pointer. A zero date prints null, but any nonzero minute count still prints as a string. Error strings go through json_string, so they are escaped the same way as field text.

The tests need to pin down several things. "format" comes first with the value 1. The records list matches the table exactly, duplicates included, with the 0xC2 entry carrying no data and "root:x" nowhere in the output. The old "error means empty output" test becomes one that covers an erased image, a damaged board area and a missing EEPROM file, each giving the exact one-line error object with status 255, both with and without -q. The test's Python view needs to flatten the records list so it can be compared.